Images decoded through a plug-in for movie frames come out in the plug-in's raw orientation. The project's setting for applying orientation is not passed to the plug-in, so rotated photos render sideways in the movie. Frames should honour the project's orientation setting, just as the preview pane does.

Today FramePipeline keeps the DrawMode but no decode options. Each worker's work() calls DrawFrameLine(path, mode_, *frame), which decodes with DecodeImageFile and has no way to tell the plug-in whether to apply orientation. DecodeImageFile and DecodeWithPlugin now take DecodeOptions, and DrawFrameLine takes them as well. The pipeline therefore has to receive the options when it is built and pass them on for every line. I store them as a const member beside mode_, so every worker reads the same immutable value and needs no locking. I could have had each worker read the settings itself, but passing the options in the constructor keeps the pipeline free of ProjectSettings, the same way FrameDrawMode already supplies the DrawMode. I put the options before `threads` because `threads` has a default and must come last.

Other code needs updating too. The existing test must pass `{}`, which probably means default options. Wherever the pipeline is created should probably pass ImageDecodeOptions(settings). A test should check that a plug-in decode with applyOrientation set draws the rotated picture into the frame, and that default options leave the image as it is.